Several of the app's GUI test files each carry their own private copy of the same helpers. One turns a UTF-8 literal into a QString. The other is a scoped guard that makes file writes past a byte count fail as they would on a full disk, even when running as root. The copies are identical and could drift apart. Every test should use one shared definition, so the helpers are maintained in one place and new tests can reuse them without copying them again.

Right now the paper-files test defines `text` and a `FileSizeLimit` class in its anonymous namespace. The paper-commands test has byte-for-byte the same `FileSizeLimit` and `text`. The add-questions test repeats `text`. `FileSizeLimit` saves the old `RLIMIT_FSIZE`, sets SIGXFSZ to ignored, lowers the soft limit while keeping `rlim_max`, and restores both in its destructor. Because of that, these files also include `<csignal>` and `<sys/resource.h>`. The test-support header already holds `FakeDialogs` in `tesvora::app::test`, and these tests already include it, so that header is the natural home. A new header or a compiled support library would be more machinery than two tiny helpers need.

I'll move `text` there as an `inline` function, since the header is included from several test sources. I'll move `FileSizeLimit` too; its members are defined inside the class and are implicitly inline. The `<csignal>` and `<sys/resource.h>` includes move into the header with it. Each test then drops its local copies and those two includes and adds `using` declarations. `unistd.h` stays in the paper-commands test, probably for other uses, and I should check that. A local `text` left behind would clash with the using-declaration, so every copy has to go. This is a pure refactor. The existing full-disk and text-based tests should pass unchanged, which is the check that the shared versions behave the same.